The page host only ever runs the browser headless, so a user has no way to log in to the service the player follows. Logging in usually needs the real page: forms, second factors, captchas. The user should be able to open the page in a browser window, work on it there, and then have the player go on with the same session, cookies and storage intact, hidden again once the window is closed. A headless shell the user named cannot show windows, so a window has to come from a full browser.

Today BrowserProcess starts a headless child with the protocol on a pipe, in its own process group, with a fresh folder that holds a temporary profile unless a lasting one is given. stop() removes that folder. When the session replaces a dead browser, the retired process's folder is dropped on a posted task while the new browser starts, so a temporary profile, with its cookies, dies with its browser. Switching from headless to a window would therefore lose exactly what the user logs in to create.

I plan to add a window flag to Options. With it set, the browser runs without any headless argument, as an app window (a single --app= argument, blank until the page host loads the page), and with no address that would open a second window. windowProgram() picks the program. It is the one the options name unless that is the headless shell, which has no windows; otherwise it is the full browser. I also plan startOnProfileOf(previous, options), which starts on the folder of an ended process and takes it over. The session then hands retired_ to it instead of resetting it on a posted task, and resets retired_ right after the start, whether or not it succeeded. That stays simpler than copying a profile between folders. The session also sets the window size from the viewport and skips the device metrics override when windowed, because the user gives a window its size.

Tests should pin three cases: no program named, a full browser named, and the shell named. For each, windowProgram's choice should be checked, along with exactly one --app= argument, no --headless, no about: or http argument, and the shell never run.